Several of the test sources do not follow the project's formatting rules. A few one-line functions are written with their body on the same line, such as a `silentFor` helper and small SJIS-encoding wrappers. Some statements run well past the column limit, including long QVERIFY and QCOMPARE calls and long byte-string expressions. In one file the includes are out of order. Each file needs to match the formatter's output, so that running the formatter over the tree produces no changes. Until then, real edits get lost among whitespace churn, and any formatting check fails on these files.

In this file there are four places that don't match what the formatter would produce. The `silentFor` helper in the client class puts its whole body on one line. The `refused` byte array in the login test is built in a single over-long statement. The QVERIFY that checks for `UnconnectedState` or `waitForDisconnected(5000)` runs past the limit. So does the QCOMPARE on the `LineTooLong` error reply. None of these is a behaviour problem. The formatting rules simply don't allow short functions on one line, and they cap the line length. These lines were probably written before those rules were enforced, or were never run through the formatter.

I'll apply the formatter's own output rather than wrap the lines by hand. That keeps the result stable when the formatter runs again. In practice `silentFor` gets its body on its own lines inside braces. The `refused` assignment breaks after the equals sign. The `||` condition breaks after the operator with its operand aligned. The long concatenation breaks before the trailing `"\r\n#"` with a continuation indent. The order of evaluation and every string value stay exactly as they are. The short-circuit in `silentFor` is unchanged, so the read buffer and `bytesAvailable` are still checked before it blocks on `waitForReadyRead`. The same kind of reflow is needed in the sibling test files: the one-line `sjis`, `sj` and `errorReply` helpers, the long QCOMPARE and `waitFor` calls, and the include order in the tools test. Those should go in the same sweep so that the whole tree is clean at once.

Because nothing is meant to change semantically, no new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run leaves the files byte-identical. A string literal split by mistake would be the main risk, so I'll confirm that literals are only moved, never broken apart.